The variant marker test suite has a test that only pins the marker's default location to a fixed Windows root path. This duplicates coverage and ties the suite to a platform detail. It should be dropped so the suite keeps only the behavioural checks, matching the broader effort to trim redundant emulator tests.

Today the fixture file has a test, TheDefaultPathIsTheRootWindowsFolder. It clears the override with setVariantMarkerPath("") and then compares variantMarkerPath() with nativePath("/windows/sicam.txt"). It checks a constant, not behaviour. It also pulls in variantMarkerPath and the support/NativePath.h helper only for this one assertion. The tests that matter set the marker path themselves and check how it selects type six or seven when the object is built. Across the suite, other tests are being merged or cut where they add little, so this one goes for the same reason.

Once the test is gone, nothing in this file uses the NativePath include or the variantMarkerPath using-declaration, so both should go too. Otherwise the dead declarations remain and unused-symbol warnings may follow. setVariantMarkerPath stays, because the fixture and the remaining test still use it. The remaining test, TheMarkerSelectsTheTypeAtConstructionOnly, keeps pinning down that a missing marker selects type six, a present marker selects type seven, and the marker is read only at construction.